The simulator's headers are laid out in an older style: references and pointers hug the name (`std::ostream &log`), access specifiers sit flush left, trailing comments have one space before `//`, and a narrow line limit breaks short declarations across several lines. The rest of the project's C++ reads differently, so these files stand out in review and every touch to them brings whitespace noise. I want the simulator's code to follow the project's common layout throughout, with no change in behaviour. Hand edits and formatter runs should then agree, and diffs should show only real changes.

The `Simulator` class declaration is correct; only its layout is off. Parameters are written `const std::string &clinic` and `Exchange &exchange`, and the members read `std::ostream &log_` and `const Clock &clock_`. `public:` and `private:` start in column zero. The closing `} // namespace vardbro::fksim` has a single space before the comment. Constructor, `HandleSoap`, `CheckAction`, `AnswerGetMessage`, `Refuse` and `ScriptedText` are split over two lines only because of the column limit. `QueueSize` even has its one-statement body spread over three lines.

The cause is the formatting rules the code was written under, not any one file. The same patterns appear in `MessageQueues`, `Script`, `FksimServer`, `ServerSettings`, the MIME and SOAP fault helpers, the answer rules and `AddControlRoutes`. So the fix is to reformat the whole simulator under the layout the project wants, and not to edit this header by hand. The target layout binds `&` and `*` to the type, indents access specifiers by one space, puts two spaces before trailing comments, and uses a wider line limit so that most of these signatures fit on one line. Editing by hand would drift again on the next change. Leaving a per-directory exception would keep the inconsistency the task is about.

I am not changing names as part of this. `typesNamespace_`, `soapPort_` and the camelCase parameters stay as they are. A reformat should touch whitespace only, so review can check it by eye or with a whitespace-insensitive comparison. Renaming would mix a semantic change into a change that should have none. The same goes for reordering includes or declarations.

There are a few places where the formatter's choices are worth checking rather than accepting blindly. `ApplyAnswerRules` in the rules header stays broken across lines even after the wider limit, probably because it still exceeds it, so its parameters remain aligned under the opening parenthesis. The `ServerSettings` members get their trailing comments aligned into one column. The `client_ca` comment, which used to be forced onto its own wrapped line, now sits beside the member. The `next_number` atomic pointer in `RuleContext` collapses back onto one line with its comment. Deleted copy operations on `FksimServer` read `const FksimServer&`. None of these changes meaning, but any comment that was wrapped oddly before should still be read once to confirm it stays attached to the right member.

Beyond the headers listed here, the matching source files of the simulator probably need the same treatment. Any formatter settings the project keeps for this directory need a look, so that the layout is reproducible and not a one-off. If continuous integration or a pre-commit hook checks formatting, it should cover these files too.

Testing is mostly about proving nothing moved. The simulator must build without new warnings, and the existing tests of `HandleSoap`, the queues, the script and the control routes should pass unchanged. The one thing worth pinning down is idempotence. Running the formatter again over the reformatted files must leave them byte-for-byte the same, so the next real change to `Simulator` produces a clean diff.